When the SQL writer cannot build its insert or update statement, for example because the key is bad or two columns differ only in letter case, the script file from the previous run should survive intact. Today it can be lost or replaced by a useless one.

At the moment, TSqlWriter::BeforeWork calls OpenFile first. For a "replace" load type it then writes the delete statement, and only after that builds template_ from creator_.BuildStatement(). BuildStatement can throw. The key may be unusable, and the creator now refuses columns that differ only in case. When it throws, the output file has already been opened, probably truncated, and may even hold the delete line. The previous script is gone and a partial one is left behind.

The smallest fix is to build template_ before OpenFile, so a failure happens before the file is touched. Catching the error and restoring the old file would be heavier and more fragile. The delete is still built and written after opening; I leave that order as it is. literals_ is still sized from ColumnCount afterward. A test should start from an existing script, run BeforeWork with case-twin columns, expect the exception, and check that the file content is unchanged.